In the main window, a screen reader cannot tell the read-only summary fields apart. Every field in a group box is announced only by the group's name, so the four fields of a group sound identical. The participant grid also has no name of its own. Each field should be read as its group plus its own meaning, and the grid should carry its group's name, so blind users can find their way.

ReadOnlyField builds each display field as a read-only QLineEdit with no focus. It puts the meaning only in the tooltip (the hint) and never sets an accessible name. Qt then falls back to the enclosing group box's title, so all fields in one group get the same name. The fix is to set the accessible name to "group title: hint". For that the helper needs the title, so I narrow its parameter from QWidget* to QGroupBox*. The callers probably already pass group boxes, but I still need to check each call site so it compiles. I keep the tooltip as it is.

One edge case is a hint that already begins with the group's name, such as "Absender - Adresse". Prefixing it again would make the name say the group twice. So I strip a leading "title - " from the hint before joining the two. The participant grid stgTeilnehmer2 gets grbTeilnehmer's title as its name. A test should check that a field's accessible name comes out as "Veranstaltung: Ort", and that a prefixed hint yields "Absender: Adresse".